Correcting an amount early on the tape, with a long chain of later calculations that follow from it, is slow. The correction record also grows with every later calculation reworked, since it lists each one's change and new start. The record should stay small whatever the chain's length, and applying the correction should not do needless work. Trimming must still never change the grand total. It must also never keep part of a corrected chain without its first calculation, because reading the file back needs that first calculation's entries to rework the rest.

Today a correction record carries a "calculation:cents" pair for every calculation it changed, and the journal also records the new start of each later calculation it reworked. On a chain of thousands that record is huge, and building it is most of the work. The label format is moving to "first:cents last": the corrected calculation, the total change in cents, and the last calculation reworked. Reading works the chain again from the first one's entries. correctionSpan reads both this form and the older one into a CorrectionSpan, and correctionLabel writes the new form. In this file, trimming and Tape::replace have to follow.

trim currently collects the calculations of the kept lines into a set. For each correction it keeps the pairs whose calculation survives, carries the others' cents into baseCents, and rewrites the label with what remains. That cannot work with a span. Only the first calculation's entries are on file, so if its block is cut while later ones stay, the record can no longer be replayed. I'll make the chain indivisible instead. For each correction I find the first and last row of its first and last calculations. If the span starts before drop and ends at or after it, I move drop back to its start. Moving the cut can make another span straddle it, so I repeat until nothing moves or drop reaches 0, and if it reaches 0 I return without trimming. If the first calculation is already gone, for instance from a file written before this rule, I fall back to where the last one starts. The record then stays when either end's lines are still kept. Otherwise it goes, and its cents go into the base. A malformed label is dropped as before, with nothing carried. Corrections are parsed once up front and matched back by position while I rebuild the journal, so I don't parse them twice. I record rows only for the span endpoints, not for every kept calculation.

The other way would be to keep rewriting labels and drop reworked calculations one by one. That needs per-calculation cents and starts on file, which is exactly the growth I'm removing. Moving the cut back keeps fewer lines trimmed for a while, but the total stays exact.

Tape::replace now has to give the record its change to the grand total, because the journal no longer sums cents per calculation. Its centsOf helper is going away. RecordMaker therefore takes the change, and pendingCorrections stores it beside the maker until write() calls make(change). I compute the change as the total after less the total before while both are far from overflow. Otherwise I use come less gone, guarding the negation of the minimum value. I still need to check that the journal's record makers use the value they are given.

For speed on long chains I want to avoid two costs. The first is the sort: replacements arrive in tape order, so if the list reversed is already in the "later first" order I just reverse it and don't sort. The second is copying lines: the replacement lines are moved into place, since each holds four texts, which means iterating replacements by non-const reference.

Tests should pin down several things. A chain straddling the cut is kept whole, and the total is unchanged after trimming. Two overlapping spans cascade the cut back. A chain that covers everything prevents any trim. A dropped correction's cents land in the base. Old-form labels still trim correctly. A malformed label is dropped. The change handed to the record matches the total's movement, including near-overflow values. Ascending and shuffled replacement orders give the same result.